The Linux-specific code is split between a "shell" directory and a "platform" directory. Within it, X11 and Wayland pieces are mixed together, and file names repeat prefixes such as wayland_ or x11_. This makes the layout hard to follow. The goal is to gather all Linux front-end code under one tree, with one subtree each for Wayland and X11, so a reader can tell where any file belongs. Behaviour must not change.

Right now the Wayland saver runner lives in shell and includes headers from two roots. Its windowing pieces (output_surface, wayland_connection, wayland_egl) come from platform/wayland. Its pacing and signal helpers (end_signals, frame_pacer, output_frame_timing) come from shell. The X11 side has the same split, with x11_run_saver and x11_options in shell and x11_gl_window in platform/x11. I'm folding everything into a linux directory. Code shared by both backends goes at its top level: end_signals, frame_pacer, and an options header. Backend code goes in linux/wayland or linux/x11. Once a file sits in a backend directory, prefixes like wayland_ and x11_ are redundant, so I'm dropping them. output_frame_timing only serves the Wayland loop, so it moves to linux/wayland rather than the shared level.

Every include of a moved header has to be rewritten. That covers the .cpp files, the x11 options header, main, and probably the tests that include frame_pacer. The build files also need their source lists and include paths updated. I'll check those separately, since they aren't among the includes. In main, the RunMode assignment and the shell/run_mode include are removed, so I need to check that nothing else depends on RunMode. The render, settings and sim includes stay as they are. A build of both the X11 and MIRROWEN_WAYLAND configurations, plus the existing frame-pacer tests, should be enough to confirm nothing broke.